Now that the program keeps paths as UTF-8 text, the tests that stand in a wallpaper path through the 8-bit registry calls store it wrongly whenever it holds non-ASCII characters. They should write the value in the system code page, the form an 8-bit writer really produces, so the tests stay faithful.

DesktopWallpaper reads the old Wallpaper value with RegGetValueA and keeps it in old_ as the raw 8-bit bytes it got back. Its constructor then hands the new path straight to Set, which writes it with RegSetKeyValueA. The rest of the project is moving to wide calls, and the path is now program text, so a path with non-ASCII letters goes in as raw UTF-8 where the 8-bit API expects code-page bytes. The registry then holds mojibake. I could turn Set into a wide writer, but this helper exists to set up the desktop as an 8-bit writer would.

So I convert the new path with testing_support::Ansi at the call site, as SzValue and TextValue now do. The restore path keeps passing old_ unchanged, because it is already in the code-page form it was read in. I rename Set's parameter to bytes and add a comment so the two inputs are not confused. A test with a path like Café should find the same text again through the wide reader.